The millisecond round-trip check in the RFC 3339 formatting test overflows a signed 64-bit value for the most negative time, before that case is even skipped. The test should check every case without undefined behaviour, so sanitizer builds stay clean and the test can be trusted.

In the test loop, `millis` is computed for every case, before the check that excludes `std::numeric_limits<std::int64_t>::min()`. For that value, `c.time / 1'000'000 * 1'000'000` stays in range, because division truncates toward zero. The remainder is negative, though, so the expression then subtracts another 1'000'000 and goes below the minimum. That is signed overflow, even though the result is never compared. The floored millisecond of the far negative end lies outside the range, so there is nothing valid to compare it against.

The simplest fix is to compute `millis` only inside the existing guard, and to reword the comment to say why that case is excluded. The same pattern, where a quotient times the divisor can leave the range, sits in `floor_mod`. I want it rebuilt from `value % divisor`, adding the divisor when the remainder is negative. That is only right for positive divisors, which callers probably pass, but it still needs a look. The test should keep checking the formatted string for the minimum and the round trip for every other case.